The VAT return printout cuts box names to 60 characters and pads them, so long box descriptions lose their endings and the amounts float in the middle of the line. Each box's full name should appear, and the amounts should line up in one column.

At the moment printReturn writes each box as "Box N", then the name from vatBoxNames() trimmed by left(60) and padded left-aligned to 60 with arg(..., -60), then the amount right-aligned in 15. Any name longer than 60 characters is silently cut, which can drop the part that tells the reader what the box actually holds. Widening the pad to fit would only move the limit, and it would still leave a wide gap before every short name.

What I'll do is move the amount ahead of the name. It keeps its right-aligned width of 15, so the amounts form a tidy column. The name comes last with no trimming and no padding, because text at the end of a line can run as long as it needs to. A double space between the amount and the name keeps them apart. The box number still comes first. A test should check that a long box name comes out in full, and that the amounts start at the same column for every box whose number has the same width. The sales and purchases summary line stays as it is.